The About window's description gets its logo from the shared resources header, taking a raw byte pointer and a separate size constant. The logo bytes should come from a single dedicated About-logo source instead. The persisted Picture.Data block must stay the same.

Right now the About description includes "resources/Resources.h" only to reach AboutLogoData and AboutLogoDataSize. It passes the two into B() to build the Picture.Data property of Image1. That means a pointer and a length that live apart and have to be kept in step by hand. It also ties this description to the whole resources header when all it needs is the logo. I want an AboutLogo header where AboutLogoData() hands back one object that carries both data() and size(). The call site then builds the block with B(AboutLogoData().data(), AboutLogoData().size()).

Because I call the function twice, I would rather it return a reference to the same stored bytes each time than a fresh copy. Otherwise each call would make a temporary copy, though data() would still be valid when B reads it, because a temporary lives until the end of the full-expression. The old symbols may still have other users, which needs a look before the resources header entry goes away. A test should check that Image1's Picture.Data block matches the logo bytes exactly, in both length and content.